When an option value is rejected, the error text quotes that value back, and the status line is stored and mailed. A password given to the wrong option, such as --hostname, would leak this way. Errors should name the option and the form it expects, and never echo the value.

Today apply() builds the hostname error as "invalid host name '" followed by the raw value. The warning and critical errors append range.error from parseNagiosRange, which may carry the text it failed on. I can't be sure what range.error contains, so I won't pass it through. Both messages end up in the status line, which gets stored and mailed. A shifted argument list could put a secret into either place. I could mask or truncate the value instead, but even part of a password is too much. A fixed message that names the option and lists the accepted forms is simpler and still tells the user what to fix. That means "needs a host name or an IPv4 address" for hostname, and "N, N:, ~:N, N:M or @N:M" for ranges. I'll also note this rule in the comment above apply().

The exporter's apply() has the same hostname message, so it gets the same text. The port, window and other branches still need a look to confirm none of them echo the value. Tests should pass a distinctive bad string to --hostname, --warning and --critical. They should assert the string is absent from the error and that the option name is present.